The background write and the immediate write of the metrics file each gather the current figures themselves: they restart the since-write timer, refresh the entries and read the lag. The two copies can drift apart. Both paths should take the figures in exactly one way, so that a later change to what gets captured reaches both writes.

At present writeInBackground and writeNow each restart sinceWrite, pull entries from entriesSource if one is set, and read the lag from lagSource or fall back to -1.0. The background path stores the lag in a local and captures it with a copy of entries for the pool job. writeNow calls lagSource inline inside the write call. The logic is the same but written twice. I want a single private helper that restarts the timer, refreshes entries and returns the lag, and each caller uses its return value. I keep returning the lag, not storing it in a member, because the background job captures it by value. The header needs the declaration next to writeInBackground.

The order stays the same in both paths: timer, then entries, then lag. The early return in writeInBackground while a write is already running still happens before any figures are taken. A test should check that both paths write the -1.0 fallback when no lag source is set. It should also check that entries are refreshed on each call.